The shared library can't be unloaded once any thread has called into it. The per-thread result buffer is a thread_local with a destructor, and that keeps the library pinned in memory. Each thread should still get its own buffer and free it when the thread exits, but the library should stay unloadable.

Right now result_buffer() keeps a thread_local std::unique_ptr<char[]> and allocates kResultCap bytes on first use. A thread_local with a non-trivial destructor makes the runtime register per-thread cleanup that refers to code inside this library. That blocks unloading. I'll keep a plain thread_local char* t_result, which needs no destructor, and hand the buffer to a platform::ThreadSlot built on a pthread key. The slot's release callback frees the buffer when the thread ends. I also switch to make_unique_for_overwrite, since callers write into the buffer and zeroing it is wasted work.

Edge cases. If pthread_key_create fails, set() does nothing. Nothing frees the buffer at thread exit, but the thread keeps a working buffer. The slot lives in a function-local static, so its destructor deletes the key when the library unloads. The header promises release never runs after that. A test should check that repeated calls on one thread return the same pointer and that separate threads get separate buffers. It should also check that thread exit frees the buffer, and that dlclose on the library actually unloads it.